The main window carries the whole "Check partial" feature: the callsign list of contest stations, the menu toggle, the partial-match list and its lookups. This makes an already crowded form harder to follow. It should live in a self-contained piece that the window owns and hands out. Users must see no change in behaviour.

Today BuildMenus builds CheckPartial1 itself. It is checkable and starts invisible, with a comment saying it joins the SetUp menu only once SetCallList brings a list. It also registers the action in the name table. ConnectHandlers wires it to CheckPartial1Click, and TForm1 holds the call list, PartialList, CheckPartialFor and ShowPartialMatches. I am moving all of that into a PartialCalls object that the constructor creates, reached through Partials(). BuildMenus then only keeps setUpMenu_, and the new object probably builds the action against SetUpMenu(). I pick this over leaving the action in the form, because the helper should own every part of the feature.

Tests will stop reaching into members. They should look up the action and the list by object name, so PartialCalls has to set "CheckPartial1" and "PartialList" as those names. A test should pin down that the action is hidden before a list arrives and that it is visible and checked afterwards. It should also check that triggering it hides or brings back the list. The main programs call Partials().SetCallList instead.